The start-drawing writer for the randomised editor sessions has drifted from the session generator it belongs with. It keeps its own header and its own point helper, and it works out circle rims and ellipse axes with inline arithmetic instead of the random-number helpers the generator uses elsewhere. I want start drawings built the same way as the rest of the generated material, with one shared interface and consistent sizing. Then the session suite can run many more seeds without each seed's opening drawing following rules of its own.

Right now this file includes its own `sessions/start_drawing.h` and defines a free `at` that turns a grid `Point` into a `DrawingPoint`. `from_file_line` takes a `std::string` and builds its error text by concatenation. In `element`, case 5 puts the circle's rim point at `c.x + 5.0 * rng.between(4, 60)` on the centre's row. Case 6 gives the ellipse axes of `5.0 * rng.between(4, 60)` each. The layer record's shift is written as `rng.step5(-300, 300) * 1.0`. All of this works, but it is a second dialect beside the generator. Multiples of five are formed by hand here, while `rng.step5` already does that elsewhere in this same file.

I am declaring the writer in `sessions/generator.h` and dropping the separate header, so the session code has one interface. `at` is only used inside `element`, so it becomes a local lambda there and leaves the namespace. The ellipse axes move to `rng.step5(20, 300)`, which probably covers the same span of multiples of five. The circle rim uses `rng.away(c.x)` on the centre's row, so the horizontal offset comes from a shared helper. I still need to check that `away` never returns `c.x` itself, because a rim on the centre would give a zero-radius circle. That kind of circle is exactly what the generator's form-field comment warns makes nothing. The ellipse axes keep a lower bound of 20, so neither can collapse.

`from_file_line` is fed `kModes` entries and the line that `colour` builds. Those are probably C strings, given the `<cstdio>` include. Taking `const char*` avoids making a temporary string for each call. The error message then has to start from `std::string(...)` before appending the line. Rewriting the layer shift as `1.0 * rng.step5(...)` is purely cosmetic. It matches how the `at` lambda converts coordinates. I could leave the free function where it is, but keeping it local makes it clear that nothing else depends on it.

Other files move at the same time. The step type collapses to a plain script line, the generator's grid snapping works from floats, and `fresh_picture` collects its messages through a fixture and turns a `ProgramExit` into a note. The seed counts also rise from 4/24 to 30/200, sanitized and not, so every start drawing is exercised far more often. Tests should pin down two things across those seeds. Every kind of start drawing has to be read back through `to_stored_form` without the logic error firing. Circles and ellipses also need non-zero sizes that stay on the five-step grid.